The status check judges Deployments and DaemonSets the way kubectl rollout status does, but a StatefulSet is not judged that way. Its readiness does not consider replica counts or revisions, and its line carries no counts. Projects can now render a StatefulSet, for example through the database template. The status should therefore report a StatefulSet as rolled out only once every desired pod is ready and of the current revision, and show ready, updated and available counts the way it does for the other workloads.

Today Evaluate marks a found object as ready and then refines that only for Deployment, DaemonSet, Service and Route. A StatefulSet keeps that plain Ready = true and is never flagged as a Workload, so it gets no counts. I will add a judge beside judgeDaemonSet that follows kubectl's StatefulSet rule. It reads spec.replicas with a default of 1, plus updatedReplicas, readyReplicas and availableReplicas from status. The object counts as observed when status.observedGeneration is nonzero and at least metadata.generation. It also needs updateRevision to equal currentRevision. I am not folding this into the DaemonSet judge. StatefulSets have a revision check of their own, and their desired count comes from spec rather than status.

The edge case is the update strategy. Under OnDelete there is no rollout to wait for, so the revision check should only apply to RollingUpdate. When the type is empty I treat it as RollingUpdate, since that is the API's default. Readiness then needs observed, ready at least desired, updated at least desired, and current. A test should cover three things. A fully ready object whose revisions match is ready. The same counts with a stale currentRevision are not ready. With one of two pods ready, the formatted line reads "1/2 ready, 1/2 updated, 1/2 available" under the StatefulSet/db name.